There is no way today to split a filtered set of leakage rows company by company. Some work needs to walk the rows one company at a time, in a predictable order, using the same filter the user already applied. That means a list of the companies present in the filtered rows, ordered by company name regardless of case, each with a filter that selects only that company's rows. Rows without a company id, whether the id is missing or null, must form one group of their own. Without this, callers cannot produce stable per-company output.

The file already reads the leakage store through pipelines built from the caller's match stages. `tallyCompanies` and `TallyCompanies` count companies; `tallyCompanies` returns `Company` values and `TallyCompanies` returns result DTOs. Nothing returns something a caller can put back into a pipeline to restrict it to one company. I need that: for each distinct company in the filtered rows, a ready `$match` stage, ordered by name.

I will add one aggregation over `DB::Store::Leakage`. It places a `$project` behind the caller's matches that keeps only `company` (from `company.id`) and `sortname` (the `$toLower` of `company.name`). A new `RowSink` receives the rows. It stores only the first appearance of each company, so memory grows with the number of companies, not rows. The dedup key is the raw bytes of the id element, so two ids count as the same only when their type and value are both identical. The empty string is the key for a missing or null id; a real element is never empty, so nothing else collides with it. After the read, a `std::stable_sort` on `sortname` orders the companies, so equal names keep their first-appearance order. Two companies with the same name but different ids stay separate.

I could have reused the tally path or pushed a `$group`/`$sort` into the pipeline. The tally path, though, produces DTOs, not stages, and server-side grouping would not give me this tie order. Each stage has the form `{"$match": {"company.id": {"$in": [id]}}}`. I copy the id with `bson_append_iter`, so its exact BSON type is preserved. The `$in` wrapper is probably safer than plain equality if an id is ever a document. The no-id group gets `null` in the `$in` array, which matches both missing and null fields, the same way the company read groups them. A name that is absent or not a string sorts as "". Since `$toLower` and byte-wise string comparison are involved, the order is by bytes, not locale.

A failed aggregate must surface as the error in the result, not as an empty list. Tests should check several things. Null and missing ids merge into one null match. The order follows lowercased names, with ties in first-appearance order. Same-name companies with different ids stay distinct. Each returned stage, appended to the original matches, selects exactly that company's rows. The caller's filter must also limit which companies appear at all.